Building a monitor ICC profile from a monitor block today means typing the phosphor chromaticities again by hand, and a wrong guess goes unnoticed. A block already carries its phosphors, given the scanner model it was made from. `aucal icc` should accept that model with a monitor block, recover the phosphors itself, and refuse phosphors that contradict the block.

Right now `--model` on `aucal icc` is described only as a scanner model, an input profile. A monitor block gets its phosphors from `--phosphors` or from defaults. But the block's matrix is 255 M A, where A is the model's linear matrix referred to the display white and M is the monitor's XYZ-to-RGB matrix. Given the model, M falls out, and the columns of M⁻¹ give the chromaticities. So I'll let `--model` take that second role with a monitor block rather than add a new flag. The help text needs a line saying so, and the example list needs a `--block monitor.blk --model scanner.mdl` line.

There are edge cases. If the model's linear matrix is zero, M is undetermined and the command should fail. With a lookup block, `--model` should be refused, just as `--phosphors` already is. If `--phosphors` is also given and disagrees, the command must fail. The demo should pass the scanner model to its monitor profile. The CLI test should check that the recovered red, green and blue xy appear in the `--check` output, and that mismatched phosphors are refused.